The check for whether a lock file is held by a live process exists twice, word for word: once in the recovery folder code and once in the scratch folder's stale-instance cleanup. A fix to one copy can miss the other. The two should share a single check and behave the same.

RecoveryFolder::HeldByLiveInstance opens the lock path with open(), and the scratch folder's heldByLiveInstance opens the lock relative to a directory fd with openat(). After the open the two bodies are the same. Each uses O_NOFOLLOW and O_NONBLOCK. If the open fails with EMFILE, ENFILE or ENOMEM, each treats the folder as held, since it cannot tell. Otherwise each requires a regular file and calls it held only when flock(LOCK_EX | LOCK_NB) fails with EWOULDBLOCK. I plan to move that body into a public static ScratchFolder::LockHeld(int dirFd, const QByteArray &lock). It will be built on openat, so the recovery code can pass AT_FDCWD with its encoded path and get the same behaviour that open() gives now.

I am putting it on ScratchFolder because that is where the directory-fd variant already lives. RecoveryFolder then only needs to include ScratchFolder.h. The comment describing what counts as held moves into the header. Tests should pin the outcomes for each case: a lock held by another process, an unlocked plain file, a missing file, a symlink and a directory. They should also check that a relative lock path passed with AT_FDCWD still resolves.